Past the line, a client whose answer only now began is treated as if it weighed nothing. A client that has read nothing for a while stays connected until the fresh answer's moment is over, even though the total is already past the line. It should go at the very write that passes the line. The fresh answer, which is not yet known to be taken or not, should still never cause a client that has shown taking to be closed before its moment ends. Among outputs with equal order, the one keeping the most should go first.

Today ZibKx_TcpTaking_ChooseShed first sums into `fresh` what the places whose answers only now began keep. It then runs three passes: line, ceiling and budget. Only in the line pass does it count `total - fresh` against the limit. So a fresh answer can never push the total past the line. A deaf client in the nothing-shown group survives the write that passes the line and goes only once the fresh answer's moment is over and it counts as any other. The listener test shows this: it had to advance the clock by ZIBKX_TCPTAKING_MOMENT_MS and send once more before the deaf client closed.

That protection is too broad. A client that never showed taking and has stood still longer is a fair victim of any growth, including a fresh answer's bytes. The real intent is narrower: the fresh answer must not close a peer that has shown taking. I will split the line pass in two. The first runs in LineOrder with a floor of ZIBKX_TCPTAKING_SHED_NOTHING_SHOWN and counts the whole total, fresh included. The second runs with a floor of 1 and leaves `fresh` uncounted. Ceiling and budget then run with floor 1 and nothing uncounted. To avoid repeating the loop four times, I'll factor it into a ShedWhile helper. It sheds while `*total` exceeds `limit + uncounted`, subtracts what each shed place keeps from the shared total, and returns how many it marked. ShedOne gains the floor parameter and ignores orders below it.

For a fresh answer, "stood still for no time" should mean exactly that. So ZibKx_TcpTaking_StoodStill returns 0 while ZibKx_TcpTaking_JustBegun holds, instead of the age since MovedAt. Fresh answers then tie at the bottom of their group: the CeilingOrder of a fresh answer becomes NOTHING_SHOWN + 1, not + 1 + 1. Ties need a rule, and first-listed-first is arbitrary. Among places with equal order, the one keeping most goes first, because closing it frees the most and so closes the fewest clients.

There are edge cases in ShedOne. `chosen` starts at `count`, so the tie comparison must never read `places[count]`. It won't: the first accepted candidate always has order above `first == 0`, which short-circuits before the Kept comparison. I also require `order != 0` so that order 0 never means "goes", whatever the floor. The subtraction in ShedWhile stays clamped at 0. The first pass can still pick the fresh answer itself if it ranks in that group. That is acceptable, since it is the costliest of equals.

The header comments also need updating: on StoodStill, on the order constants (adding the keeping-most tie rule), and on ChooseShed's description of the line. Several tests change. In the choice-table test, "past the line only by the answer that only now began" now expects a shed. The 1 MB case now sheds a different place, the one keeping most among those alike. The ceiling-order expectation for "fresh" drops by one. The window-never-closed case probably moves its last step from 44 to 300 so that it falls outside the moment, since StoodStill now reads 0 inside it. The listener test loses its clock advance and extra write. The mixed-run scenario's comment and order probably need a look too.

Tests should pin down four things. A nothing-shown client goes when the total passes the line only because of a fresh answer. A client that has shown taking is never closed for a fresh answer's bytes during its moment. Equal orders break toward the larger Kept. StoodStill is 0 while the answer has just begun.